Root finding on polynomials and on the a·cos(ωx − φ) + c form breaks down on extreme inputs. Large coefficients or high degrees make the polynomial's derivative factors and values overflow, so roots are missed or points are wrongly claimed. Huge frequencies or huge domain ends make the trigonometric search return points that fail the root test, or loop without end once the period counter stops advancing. The solver should still find the real roots where they can be represented and return only points that pass the test. When a domain has more candidates than it can reasonably list, it should refuse cleanly, and every search must end.

The polynomial solver works directly on the caller's coefficients. It builds the derivative polynomials q_j from them with binomial factors, evaluates them at sample points, and normalises by the largest term, except that j = 0 is normalised only when its coefficients are below 1. With coefficients near 1e300 and degree 200, the binomial products and the values overflow. The "zero within noise" test then compares infinities or NaNs. The midpoint 0.5 * (lo + hi) also overflows on huge domain ends. RefinePolyRoot gives up as soon as a value is non-finite, even though an infinite value still says which side of the root the point is on.

For the polynomial, I'll scale all coefficients by the power of two that brings the largest one to unit size, using frexp and ldexp. Scaling by a power of two is exact and leaves the roots unchanged, so it beats dividing by the largest coefficient. Raw values can be recovered exactly, or as infinities, when a test needs them. The root bound and the q_j are computed from the scaled copy. The normalisation decision for j = 0 still has to look at the raw magnitude, so I compare ldexp(largest, unitExp) with 1 and keep norm in raw units so that the tolerance check still sees raw values. At the domain ends, IsRoot takes the unit-size value when the polynomial was normalised and the raw value otherwise. That keeps the current meaning of "coefficients below 1 are tested at unit size". A sample is declared zero only when both the value and its slack are finite, because an overflowed term tells us nothing. RefinePolyRoot keeps bisecting through infinities and stops only on NaN. The midpoint becomes 0.5 * lo + 0.5 * hi in both solvers.

The trigonometric path has a different set of failures. The phase ω·lo − φ can overflow, and the cosine image built from it is then meaningless; in that case I take the whole range [−1, 1]. The period loops add 1.0 to k and stop on x > hi. Past 2^53, k + 1 equals k, so the loop never ends. The periods < 1e7 guard does not rule this out, because a huge φ or huge ends give a huge k even when the period count is small. The closed-form points are also added without any test, and at large |x| the nearest double can miss the test.

So I'll count candidates explicitly. The closed form gives two per period, or one in the tangent case, plus a margin. The other count is the number of doubles in [lo, hi], taken from their ordered bit patterns. If the closed-form roots are denser than the doubles, no root stands alone, and every interior double becomes a candidate. If the chosen count exceeds 2e7, the search returns 4, as the old guard did. The loop runs on an integer j from kFirst, and its span is clamped to the estimate, so it always advances and ends. Each candidate goes through a shared acceptor. It runs the null test for tangents or the root test otherwise, and on failure applies up to two Newton steps, each staying within a quarter period and inside the domain, testing again after each. A closed-form root is also accepted at double resolution when its tangent zero lies within one spacing of doubles, allowing for the rounding of the phase. Without that, roots beyond about 1e8 for ω = 1 would simply vanish.

Edge cases: ω = 0 sets the closed-form count to 0 and skips the refusal and the candidate loops. A NaN comparison must refuse the domain, not accept it, which is why the conditions are written as negations of <=. The theta and tangent base now have to be computed before the counts. The interval evaluation of polynomials, and probably the hyperbolic forms, need matching handling so their images never have NaN ends; that still needs a look.

Tests should cover the degree-200 polynomial with 1e300 coefficients and its roots at −1 and 0.5, and trigonometric cases with huge ω or huge domain ends. They should check that every returned point passes the root test, that searches terminate, and that oversized domains return 4.